Checks that read files line by line still treat a line longer than their read buffer as several lines. The line-count check counts a 1500-byte token line as two. The last-line comment check only looks at the final piece of a long last line. The line-length check reports a long line in pieces and numbers every later line wrongly. The token file now keeps one line per source line, however long. So every line, whatever its length, should count once, be searched whole for comment markers, and be measured whole, with line numbers that match the source.

Today the checks read in fixed pieces. Item 7 counts token-file lines with TextCountGets at TOKEN_LINE_READ_SIZE (1000), so each run of 999 bytes counts as a line. Item 95 alternates two 1000-byte buffers to keep the last piece read, then runs strstr for "(//)$" and "(*/)$" on that piece only. Item 99 calls TextGets with a 1001-byte buffer, bumps the line number for every piece, and measures each piece on its own: strlen plus three per tab.

The cause is that the piece size was treated as the line, and that used to match the token file, where long lines were also split. The tokenizer now reads a line whole into a buffer sized for the file's longest line, and it writes a continued literal's break inside the token, so token-file lines line up with source lines. These checks have to count the same way, or they disagree with the other items.

For item 7 I only need a count, so I pass INT_MAX as the read size and let each line count whole. I still need to confirm that TextCountGets does not allocate or copy that many bytes. For item 95 a bigger buffer would only move the limit. Instead I use a line scanner that reads in 999-byte pieces and keeps a short tail, so it finds a pattern inside one piece or across the boundary of two. ScanTextLines can share it, and its header comment should lose the note about pieces counting as lines. Remembering only whether the last line held a marker also removes the double buffer. An empty file stays OK through lines == 0.

For item 99 I keep the 1001-byte buffer and add up each piece's length until the line ends. I switch to TextGetsCount because it returns the byte count including NULs. A piece that fills the buffer (n == 1000) and does not end in '\n' means the line goes on. Using n rather than strlen matters: a NUL early in a full piece must not end the line. Each piece's length still stops at its first NUL, as before. The running length becomes int64_t because a very long line with many tabs could pass int32 range. The comparison against limit and FIXED_LINE_LENGTH stays, but it now applies to the whole line, and the length is reset after each line.

Edge cases: a line of exactly 1000 bytes with no final newline at end of file. The loop marks it continuing, the next read returns 0, and it must still count once. A 1000-byte line followed by '\n' arrives as a full piece and then a piece of "\n". Tabs count in every piece. A file that ends right after '\n' must not produce a phantom line.

Tests should pin down several cases:
- Item 7 counts a 1500-byte line once.
- Item 95 accepts a long last line whose marker sits in the first piece, and one whose marker straddles the 999-byte boundary.
- Item 95 still flags a long last line with no marker.
- Item 99 reports a 1500-byte line once, as line 1, and numbers the next line 2.
- Item 99 handles the exact 1000-byte boundary with and without a newline.
- Item 99 counts tabs in a continuation piece toward the limit.